The export command should not rely on the system temporary folder. Today it seems to build its workbook there, so an export killed partway can leave a file behind that no later run cleans up. An export should still succeed when the temporary folder is unusable, and the output's folder should end up holding only the finished workbook.

My understanding is that the export probably assembles the workbook in the system temporary folder and then moves or copies it to the `--output` path. If the process is killed, that intermediate file stays in the temporary folder, and nothing we run afterwards would find it or remove it. The fix I want is to build the workbook beside the output and rename it into place when it is done. A staging file left by a killed run then sits where the user can see it, next to the file they asked for. The other approach is to keep using the temporary folder and clean up more carefully, but a killed process runs no cleanup, so that does not solve the problem. The exporter's source needs a look to confirm where it writes today.

The test drives the built binary through `QProcess`. It writes one CP874 batch line and points TMPDIR at a folder that does not exist, so any use of the temporary folder should make the export fail. It then asserts a zero exit code and that the folder lists exactly b.txt and b.xlsx. That pins down two things: the temporary folder is not needed, and no staging file is left beside the output after a successful run. One caveat is that `QDir::Files` without the Hidden filter would not list a dot-named staging file, so the staging name should not start with a dot, or the check should widen.